The property editor windows each keep their own private copies of the item flag bit values: "available after login", "needs item update" and the others. They also each decide which communication types carry an IP address, using bare literals like 2 and 3. The copies already disagree on which link types take an address. The item-table editor should take its flag meanings and its address-versus-comport decision from the same shared definitions that the other editors and the driver use, so the windows cannot drift apart.

In the item-table editor, Load sets up the link. It calls SetIP only when m_CommunicationType == 2 and falls back to SetComport for every other type. The file also defines its own kAvailableAfterLogin = 8. Load uses it to grey out cells, and EditRecord uses it to pick between the "not logged in" message and the "read-only by nature" message. The properties window keeps its own copies of these bits too. The property-view attach code treats both 2 and 3 as address links. So the rule for which link carries an address already lives in several places, in different forms, and the literal 2 explains nothing.

My plan is to drop the local constant and read the bit from the item descriptor itself, as ItemDescriptor::kAvailableAfterLogin. The link helpers now live in the driver's LinkKinds header. For the link decision I call EditorsSetAddress(m_CommunicationType), the same predicate the item-array editor uses. I do not reuse IsNetworkLink or PropertyViewTakesAddress. The editors have their own rule, and sharing one predicate keeps the table and array editors in step. I need to check that EditorsSetAddress really answers true only where the old code sent an IP, or that any widening is intended. Otherwise a serial-configured device could suddenly get SetIP. The flag value itself should stay 8. I still need to confirm the descriptor's constant matches that, or greying and messages will shift.

Beyond this file, the array editor, the properties window and the punch-error row switch to the shared constants. The moved LinkKinds include is picked up there as well. Tests should pin down three things. EditorsSetAddress must return the expected result for each communication type, including unknown ones. An item flagged available-after-login must turn grey when not logged in, while a plain read-only item gets the other message. Finally, the descriptor's bit values must equal the old literals.